The test source for the script editor pane does not follow the project's formatting style. Its includes are out of alphabetical order, and several statements run far past the column limit the rest of the code uses: long string literals, a one-line lambda, a range-for over an initializer list, and chained QVERIFY calls. Anyone who runs the formatter gets unrelated churn in their diff, and a formatting check would flag the file. I want it and its sibling files to match the formatter's output exactly, with no change to what any test does or checks.

The file is a Qt test for the script pane. It drives `Pane()`, highlights a sample line through `TScriptHighlighter`, checks the problems list, and checks the status bar message after `OpenDocument`. It compiles and reads fine today. Its layout, though, is hand-made. `QCompleter` sits above `QComboBox` in the include block, but sorted order puts `QComboBox` first. Several lines go well past the width the formatter enforces: `setPlainText` calls with long literals, the `colour` lambda written on one line, the braced list in the `for` over `ScriptTokenClass` values, and the `QVERIFY(...->toolTip().contains(...))` checks on inspector rows.

The cause is just that the file never went through the formatter, or went through it under different settings. Other files have the same drift. A property grid test has its own include out of order and a long `InspectorRow` initializer. The lexer test has overlong `EXPECT_EQ` lines. The preferences source has a lambda that the formatter now wants on one line rather than three. So the fix is not local to this file. It is one formatting pass over the affected sources.

I will apply the formatter itself rather than re-wrap lines by hand. Hand edits would match the tool in some places and not others, and the next run would undo them. Letting the tool decide also explains the results that look uneven. Some statements break after the opening parenthesis, some break inside a call chain at `->toolTip()` and `.contains(...)`, and some short forms in other files get joined back together. Those are the formatter's own choices, and keeping them means a later run produces no diff.

The main thing to watch is that no literal changes meaning. In this file the long literals keep their text and only move to their own continuation line. The "1 error and 2 warnings…" message was already written as two adjacent literals, and they still join to the same string. The `\u00e9` escapes and the `\xc3\xa9` and `\xe9` byte escapes in the `FindingText` checks must stay exactly as they are. In the lexer test, two literals do get split at new boundaries, one in the middle of "unknown key \"a\"" and one in the first `FindingsSummary` message. Adjacent literals concatenate, so the report and the message are the same, but I will check those splits by eye. Reordering the includes is harmless here, because Qt headers do not depend on each other's order. Still, it needs a build to confirm, especially where project headers like `uParticleMan.h` and `uPropertyGrid.h` swap places.

Beyond this file, the same pass touches the other test files and the preferences dialog source. Their edits are also layout only: whitespace, line breaks, include order and literal splits. The changes include the `SetFieldColour` expression in `PickColour` and the `QLabel` construction in the signature group. I should not slip any logic edits into this pass, so that reviewers can read it as formatting alone.

For testing, the existing suites are the check. Every `QCOMPARE` on `ColourAt` positions, the count of 7 distinct colours, the problem text "Line 1, column 42: …", and the status bar message must pass unchanged. That shows the rewrapping changed no string or index. A dry run of the formatter in check mode over these files should then report nothing.